The converter remembers only one set of "what was sent" for everything it does. Render presses to different renderers, in-memory traversals and file exports all read and overwrite that one record. As a result, an export that fails part-way through a host error wipes it, and the next Render resends the whole design even though the renderer still holds it. What was sent should be remembered per renderer and per scene, so that exporting to a file, whether it succeeds or fails, never changes what a later Render compares against.

Today `FusionSceneConverter` exposes `sentStates()` as one mutable `ComponentStates` map, and every traversal shares it. The export tests show the side effects. After a successful export they check that the map has the same size and that no entry `differsFrom` its earlier value. After an export that fails on a host error, such as a withheld transform or a withheld mesh list, they expect `sentStates()` to be empty, meaning "resend everything next". That made sense when one map stood for "the renderer". It is wrong now because an export is not a send to any renderer. Clearing the map punishes the next Render for a file write that has nothing to do with it. And with more than one renderer or document, a single map cannot say what each one holds.

I am moving that memory into a change tracker, reached through `changeTracker()`. It keeps states keyed by renderer and by scene, and `sentStates(renderer, scene)` returns a pointer, null when nothing is remembered. The scene name comes from the document name through `renderSceneName`, so "Box v2" goes to scene "Box". `buildScene` compares against what the last `buildScene` of the same document made and stores its result there. In these tests that entry is read with an empty renderer key. I am taking the empty key from how the in-memory traversal is tracked, and it is worth checking that the tracker really files it that way. Export works with its own `BodyConversion::whenWritten` mode and sends everything in full, so it should neither read nor write any tracked entry.

The export tests then need a small helper, `rememberedFor(converter, scene)`. It turns a null pointer into an empty `ComponentStates`, so a test can snapshot and compare in one expression. Comparing whole maps with `EXPECT_EQ` replaces the size check and the per-name `differsFrom` loop. For that, `ComponentStates` (and so `ComponentState`) needs an equality that gtest can use. I still need to check that the state type provides it and that it means the same as "not `differsFrom`".

The host-error test changes meaning, so I am renaming it to say that it keeps the previous file and the render tracking. Its comment will say that what the Render command remembers is untouched. Inside the loop over the withheld pieces, I snapshot what `buildScene` remembered for "Box" right after it runs. I assert that snapshot is not empty, because comparing two empty maps would pass even if the tracking had been wiped. The test then expects the same snapshot after the failed export. It must also still show that exactly one file stays in the directory with the previous contents. The unopenable-file test and the export-between-two-traversals test switch to the same snapshot comparison. The latter must still show that the second `buildScene` sends only the unchanged skeleton, "Box(Box/1(Part/1@()))".

The render tests change alongside this, reading the entry for process 42 and scene "Box". One consequence is visible there. An update now compares what every placement would write, so it fetches every placement's meshes once, even when nothing changed. A placement it sends fetches its meshes a second time when written. The mesh-fetch test has to pin down those counts instead of the old "nothing fetched" result.

The remaining edge cases are a document with no remembered scene, which the null-to-empty handling covers, and the state of the converter after the failed open. The tests check that `sceneWriter()` is back to null and that the tracked entry is unchanged.